When a world's check runs too long, nothing stops it: a slow or stuck check just hangs while the viewer is open. I want a wall-time limit on the check, configurable through the environment. When the limit is hit, the check should be stopped and should report how far it got. The viewer must keep running and stay responsive, so a runaway check never costs me the live view.

Today run-world.sh starts the viewer and a check for the world, and the check runs until it finishes. A world that is slow to check simply keeps it going. The existing watch test already shows the viewer does not wait on a slow check, but nothing bounds the check itself. I plan to read a CHECK_WALL_SECONDS variable in the script and end the check with SIGTERM when that many seconds of wall time pass. The script then prints "run-world.sh: check stopped after N s of wall time". On SIGTERM, tendwell-sim needs a handler that reports "stopped by SIGTERM at frame F (t=…)" so the user sees how far it got. That is more useful than a silent kill or a hard SIGKILL, which could not report anything. Only the check process may get the signal, never the viewer.

The test writes a world with SlowToCheck(5) and sets the limit to 2, so the check is always still running when the limit hits. It waits for the script's message and matches the simulator's line by regex, because the frame number varies. It asserts ProgramsOpening(world) is 1, meaning the viewer alone remains. It also checks that the "hunger" label still lights, which shows the viewer is still live.